Every demo main form repeats the same start-up plumbing. Each one reads its design file by hand, overrides the end-of-loading hook just to bind its fields before the components' own loading reaches the handlers, and most also wrap construction so that an error in OnCreate is reported but the window still opens. The copies have already drifted: one demo binds inside the hook itself, and another never guards OnCreate. I want this behaviour defined once, so that each form only names its design file and lists its field bindings, and every demo starts up the same way.

Today this form's constructor registers its control classes, wires two lambdas into members, and calls ReadFormFile(this, ":/fullshow/Main.form", handlers()). It overrides Loaded to call a private bindFields() before TForm::Loaded(). The comment in the header gives the reason: the components' own end of loading already reaches the handlers, so the fields must be bound first. It also overrides AfterConstruction to catch std::exception from TForm::AfterConstruction and pass it to Application->HandleException, so an OnCreate failure is reported and the window still opens. The sibling demos carry the same code with small differences. The crumbshow form binds directly inside Loaded. The pillbox form has Loaded but no AfterConstruction guard.

The fix is a shared form base. It reads the design and calls a protected virtual BindFields at the right point in loading. Every demo then derives from it, calls ReadDesign with its resource path and handler table, and turns its binding code into a BindFields override. The Loaded and AfterConstruction overrides go away, and so does the FormReader include. I could have left each form's overrides as they are and only fixed the drift. But the ordering rule, binding before TForm::Loaded, is easy to get wrong, and it belongs in one place. I still need to confirm that the base binds before the inherited Loaded runs and that it reports OnCreate exceptions the way the removed code did. Pillbox gains that guard as a result, which I think is right, but it is a change in behaviour there.

While I am in this file I also want to clean up WordSwarmPageCountChanged. It detaches tsPages' OnChange, rebuilds the tabs inside an update bracket, and sets the tab index. It restores pagesChange_ twice: once in a catch(...) that rethrows and once on the normal path. I will replace that with a TFinally that reconnects the handler, and call Close() at the end, which is the style already used elsewhere in these demos. Close() has to run after SetTabIndex so that setting the index still does not fire tsPagesChange. The bracket must still end before the index is set. That means adding the Finally include.

The header has to follow. It includes the designed-form header, changes the base class, and replaces the public Loaded/AfterConstruction declarations with a protected BindFields override. The private bindFields declaration goes. Callers that construct TfrmMain should not notice, but the other demo headers need the same edit.

For tests, I would check the following. After construction, every bound field is non-null and any handler fired during loading sees them. An exception thrown from OnCreate is reported, and the form still exists. In WordSwarmPageCountChanged, the tab count matches PageCount, the selected tab equals the previous PageIndex, tsPagesChange is not called during the rebuild, and the handler is reattached afterwards, including when the rebuild throws.